When a save-as of a table gets killed partway through (a crash, a forced quit, a power cut), it leaves files behind in the destination folder. One is the half-made copy under the temporary ".~<name>.dbf" name. The other is the engine's temporary file it was writing that copy into. Nothing ever removes them, so stale hidden files pile up in users' data folders.

The next save-as into the same folder should tidy these away. It must not touch a file that a save-as running right now is still using.

SaveTableAs works out the destination folder, then writes the copy under ".~" plus the target's file name and renames it into place once it is done. Its TempFiles holder probably cleans up only on the paths where our process keeps running. If the process dies, the ".~<name>.dbf" copy stays. So does whatever the engine was writing it through, which by its naming would be "~.~<name>.dbf.<hex>.tmp". No later run looks for either of them.

I'll add a sweep of the folder at the start of SaveTableAs, right after it knows the folder and before it makes its own temporaries. The sweep gathers files whose names start with ".~" and end in ".dbf", or start with "~.~" and end in ".tmp", comparing the endings without regard to case. I collect the matches first and only remove them after the directory iteration ends, so I'm not deleting entries mid-iteration.

The deciding part is not removing something that is still live. Another save-as into the same folder may be running at this moment, so matching the name is not enough. The engine already has a helper that the journal code now uses for the same kind of cleanup: io::RemoveIfLeftBehind, with kLeftBehindIdleSeconds as the threshold. From how it's used there, it probably removes a file only if no program holds it and it has sat idle past that threshold. Reusing it keeps the rule the same in both places.

The sweep ignores errors. A folder we can't list, or a file we can't remove, must not stop the save-as itself.

Tests should cover four things. An old, unheld leftover of each kind is removed. A fresh one, or one held open by another handle, survives. Ordinary tables and the problem table stay untouched. Matching is case-insensitive on the extension.